The shared test harness for the explorer has grown extras that the tests barely use or do not need: a configurable worker timeout that every caller leaves at its default, a dwell-menu title on the idle explorer that no test sets, a wrapper that recomputes the expected picture from the view's own frame, redundant wiring in the constructor, and long comments. The harness should be trimmed to what the tests rely on, with shorter comments, so that each test states its expectations, such as the picture size, in plain sight and the helper stays easy to read.

Today TestExplorer wires a fake display and controls to a view, attaches the view and then also sets view.window to the display by hand. It deletes its copy operations, takes an optional timeout in waitForWorkers that defaults to 120000 ms, and offers expectedPicture(), which runs kernelPixels on view.scene() at the view's current frame size. IdleExplorer passes "0 threads" and lets the caller pick the dwell title, defaulting to "200 iterations". The comments on TestThreads and TestExplorer run over two lines each.

I intend to remove the extras rather than keep them just in case. The view.window assignment probably duplicates what display.attach(view) already does, and I still need to confirm that before I drop it. The deleted copy operations probably change nothing: nothing copies an explorer, and its members, a worker pool and a view whose outlets point at sibling members, are likely not copyable anyway. waitForWorkers keeps the fixed 120000 ms limit and no longer takes an argument. IdleExplorer stops taking a dwell title, so it gets TestExplorer's default. I am removing expectedPicture on purpose. The tests that call it should write kernelPixels(view.scene(), width, height) with the literal size they set, such as 50 by 60 or 90 by 70. The reader then sees the expected dimensions, and the check no longer leans on the view's frame, which is the thing under test.

The callers change with the harness. The render-pass and stress tests drop expectedPicture and any timeout or dwell-title arguments. Where a test relied on a display helper that counts rows, it either drops that check or counts the strip origins itself. The stress test does the latter, requiring every one of the 70 rows to be covered exactly once by a strip that is 90 wide and 1 high. Every existing test should still pass unchanged in meaning. The destructor still aborts if workers outlive the timeout, and finishPass still waits and then runs the pending displays.